The sentence trimming in selection is being reworked so it no longer has to build and sort a list of the worthy sentences. Its order rule must not drift: the lowest score goes first and, among equal scores, the later sentence goes first. Nothing tests that rule on hard inputs today: near-equal scores, zeros of both signs, and sentences with no words. At the same time, sentence text, word counts and stem spellings are stored apart from the per-sentence and per-word records. The existing tests must keep checking the same facts through that new layout.

The tests read the model directly today. They take s.sentence and s.number_of_words off each block_sentence, and they take the spelling off index.words()[i].word. Those fields are leaving the records. The sentence text and word count now sit in a SentenceText that I reach by walking state.sentences with a callback taking the block_sentence and its text. A stem's spelling comes from index.word(id), and its record comes from index[id]. Every test that touches those fields stops compiling, so each has to move to the new access.

The same loops repeat across several tests, so I'll gather them into small helpers rather than put a walk into each test. sentence_texts and sentence_words each walk the list. stems pairs every spelling with its frequency in index order. vell_words collects the stems marked vell_word. The Reader and Scoring tests then compare whole vectors. KeepsSentencesOfAnyLength compares one-element vectors instead of indexing sentences[0], and the vell checks in the two Scoring tests shrink to one line each. The facts being checked stay the same.

The real work is the trimming. The new code in selection finds a cut score from word counts bucketed by the two halves of an order key built from the float's bits. It then makes one pass in input order that keeps the earlier sentences at the cut while their words still fit. That is a long way from an obvious sort. I want it checked against the plainest model of the rule. The model stable-sorts the indices of the marked sentences by score ascending, with the later index first on ties. It removes from the front while the counted words exceed size_extract, and the survivors are the expected extract. I use a randomized comparison rather than a few hand-picked cases, because the interesting failures sit at the bucket and tie boundaries.

The score pool targets those boundaries. 0.0f and -0.0f must be one key, since the model compares floats with != and treats them as equal. nextafter(2.0f, 3.0f) differs from 2.0 only in its last bit, which exercises the low half of the key. 2.015625f differs from 2.0 in a higher mantissa bit. 1.0f and 1e6f spread the values. Sentences get zero to three words, and a zero-word sentence is written as "...". This covers zero-word sentences at the cut. The keep arithmetic there has to leave them in place, or drop them exactly as the model does.

I give the flag to roughly two thirds of the sentences. I set threshold to infinity so select_sentences marks nothing new, and I pick size_extract anywhere from 0 to counter + 1. That range covers the cases where nothing is removed, where everything is removed, and where the need falls exactly on a bucket's word total. Each round uses a fresh RunState from read_sentences. The vell sentence pointer is probably null because nothing is scored, so it adds no mark. I should confirm that select_sentences treats it that way.

The test needs a fixed seed so any failure reproduces, and a few hundred rounds of up to 40 sentences. On a mismatch it should print the segment text and size_extract. It needs <random>, <algorithm> for stable_sort and <iterator> for std::size. Elsewhere, diagnostics, the summary path and the fuzz harness move to walk and word(id) as well, and read_sentences now takes its text by value.